The screenshot tool writes sample reports for the documentation, but the set is incomplete. The acupuncture chart comes out without the name of the interviewed patient. There is also no example of the patient data-access export, neither as a rendered report nor as the machine-readable JSON. Both the chart with its patient name and that patient's export should be written next to the other sample reports. Then the documentation can show what a patient actually receives when asking for their data.

Right now SaveBerichte renders the acupuncture chart by calling ExecuteAkupunkturtafel with only the Tafel built from the data module. No patient is involved, so the chart carries no name. It then writes the diagnosis and therapy reports from the Befragung and Behandlung IDs it already holds. Those reports follow a patient, but the tool never works out who that patient is.

I find the patient by joining Einzeltermine to Befragungen on EinzelterminID and taking PatientenID for the chosen Befragung, using the same First helper the function already uses. The chart overload then gets Daten.PatientName for that ID. This probably means ExecuteAkupunkturtafel needs to accept a name, so I have to check Berichte. For the export I build a TDatenauskunft on the data and language connections from Daten and call Lesen with the patient ID. Only if that succeeds do I write Bericht() through the existing Write helper as "datenauskunft", and Json().toJson() into datenauskunft.json with a plain QFile in the target directory. That needs the QFile and Datenauskunft includes.

For edge cases: if the query finds nothing, Patient.toInt() is 0, and Lesen presumably fails, so I skip the export instead of writing empty files. That skip does not clear Ok, so a missing patient goes unreported. A failed open or an empty write of the JSON file does clear Ok. Tests should pin down the export itself, in particular that symptom lists are parsed correctly whether stored as text or as UTF-16 bytes. Single-digit IDs must not be taken for real symptoms.